Binding tables currently make each body pick its own Python exception, so almost every kernel call needs a small adapter that converts the kernel's error. Member functions cannot be bound directly. Entries for subsystems that are not built yet go through a separate mechanism, and every row repeats its class name as a string. Python also sees no text signatures, so `help()` and `inspect` show nothing useful. The goal is for a row to name its class by type and to state which exception its errors raise, so kernel functions and member functions bind as they are. Pending entries should raise a clear NotImplementedError, and every entry should publish its signature.

Today each stub reads its body through a `Signature` that handles only plain function pointers. It converts the arguments and passes the body's outcome to one of two `finish` overloads. The first converts a value. The second unpacks an `Expected<T, PyError>` and raises whatever `PyError` the body built. So the exception class comes from inside the body, through `value_error`, `raise_as` and similar helpers. That is why kernel functions cannot be rows on their own and why the error kind ends up in every adapter. Each stub also has its own try/catch calling `raise_current_exception`. Display names are strings of the form "Cls.name()", and the class is given as a `FixedString` even when the payload type is already known.

I want the row to carry the exception class, since it belongs to the entry and not to the error's variant. `finish` becomes a template on the entry name and an `ExceptionClass`, and it handles three kinds of outcome. An `Unavailable` raises NotImplementedError "<entry> is not available in this build". A `Result` raises `raise_error(Raises, error)` or makes the value. Anything else is made directly. Static asserts tie the row to the body: a row that names a class for a body that cannot fail is a compile error, and so is a failing body without a class. I could keep overloads that dispatch on the outcome type, but they cannot see the row, so a mismatch would only show up at run time. `finish` takes a `make` callback. That lets the constructor pass `allocate_instance` and share the same path, which replaces its separate `adopt` and `is_expected` check. Overloads without `Raises` forward with `NoError`, so rows that cannot fail stay short.

Rows name the class by type `T`, and `member_name` builds "PyX.member" from `Class<T>::name`. `MethodEntry` asserts that the body's first parameter is that payload, so a method cannot be attached to the wrong class. With `SignatureOf` handling member functions and `Pending<...>`, those work as bodies. The try/catch blocks become a single `guarded` call. Entry names no longer carry "()", so argument-matching messages probably change; `ArgDescription` and `match_fastcall` need a look.

Some cases need care. `Result<void>` has to produce None. The noargs free stub now builds an empty `Storage` and goes through `call_body` like the others. Read accessors check `is_pending` before calling `std::invoke`, and they read through `std::as_const`. The setter still converts before it takes the exclusive borrow and still refuses deletion. `ExcKind` loses Memory and Overflow, so anything that raised those must move. Registration now returns `ApiEntry`, `MethodRow` and `ConstructorRow` instead of `PyMethodDef` or `newfunc`; function and method rows carry an owned text-signature string from `text_signature_doc` and `parameter_list`, and the constructor row carries the `parameter_list`. The class and module builders have to accept these types. Template arguments now put `T` first for `readonly`, `readwrite` and `setter_slot`. `repr` and `to_int` replace direct use of `repr_slot`. Every binding file has to move from `PyClass` to `Class` and adopt the new argument order.

The tests should cover these points:
- A pending method raises NotImplementedError with the full "PyX.name is not available in this build" text.
- A failing kernel body raises the row's class.
- `if_refused_else` picks the refused class for `ArgumentRefused` errors and the other class for every other error.
- A void result gives None.
- A constructor error raises and allocates nothing.
- `inspect.signature` shows the parameters, including "name=default" defaults, and `self` for methods.
- A borrow conflict still fails as before.
- A C++ exception escaping a body becomes the panic exception.